With no settings loaded, the transfer options page defaults its receive folder to the option file's folder, while new port windows now receive into the user's Downloads folder. The page should match: Downloads until an option file is read, then that file's folder. Received files should never default to the program's folder.

When `loaded_` is false, `CTransferOpt::StoreTo` and `OnSetActive` both fill `directory_` from the local `optionFileFolder()` helper. That returns `CHalvicApp::OptionFileFolder()`, the folder of the option file. That folder used to start at the program directory and now starts at the user's Documents folder. Meanwhile `CHalvicDoc::OnNewDocument` takes a new window's receive directory from `app_.ReceiveFolder()`: the Downloads folder until an option file was read, then that file's folder. If the page stays as it is, it shows and stores Documents, which disagrees with the folder the window itself uses.

I'll add a `receiveFolder()` helper beside `optionFileFolder()`. Like that helper, it returns an empty string when there is no app instance. Both spots will use it, so the page and new windows share one rule, and I won't copy the Downloads fallback here. The zmodem checkbox handling stays as it is. A test should check that an unloaded page shows and stores `app->ReceiveFolder()` and not `ProgramDirectory()`. It should also check that after an option file is read, the page shows that file's folder, ending in '/'.